The list model tests have grown into a checklist of internal fields and values that do not matter to anyone who uses the list. They check things like the header count, the divide and part markers, picture IDs, the CPU type global, the scroll bars' control titles, a default highlight colour and every field of a raw icon record. Small internal changes break them even when the list still behaves correctly, and near-duplicate checks make them slow to read. I want shorter tests that pin down the behaviour callers rely on and leave implementation details free to change.

The ListModel tests work like snapshots of the CList structure. The first test checks that adding columns leaves the list empty. It then goes on to check `cl_->header.num`, the second column's width, and that the list's ref con points back to `cl_`. CreationState checks `divide`, `part`, `curSortPart`, `header.height`, `bSortCase`, `bEnableHeader`, `pictID[3]`, `clist::glCPUType`, the "v" and "h" titles on the scroll bars and `defColor.rgbBkHilite.blue`. None of these are promises a caller can see. They are just the values the code happens to start with, so any change to initialisation order or to the internal layout breaks the suite for no real reason.

What I want to keep is the part a user of the list can observe. Creation fails without a window or without a rect. A new list starts inactive. Both scroll bars are owned by the list, which is what `clist::OwnerOf` reports. The view bounds leave room for the bars, with the right edge at 420 - 15 and the bottom at 220 - 15. The null-window case is only a few lines, so I'll fold NewFailsWithoutAWindow and CreationState into a single test whose name describes that behaviour. I'll combine the two view-bound comparisons into one `EXPECT_TRUE`. I lose the per-field failure message, but it reads as a single fact, and a failure here is easy to diagnose by hand.

For references, the test sets a reference on row 1 and then reads it back twice: once by row index and once by `Cell{1, 2}`. The cell lookup is the more interesting case because it shows a reference belongs to the whole row, whichever column you ask from. I'll keep that one with a short comment saying so and drop the plain row lookup. The negative cases stay: row 0 and row 7 return 0, setting a reference on a missing row is ignored, and `CLGetIconID(nullptr, 0)` returns -1. For the icon handle, I'll check only that `RawRecord(cl_, 1).icon.hdl` is the handle that was passed in. The type tag and the transform are internal encoding. The `CLUpdate` call after it stays, so the draw path still gets exercised.

In the first test I'll keep the check that the first column's flag is `kCLSortText | kCLHeaderShown`. That is the one piece of state that reflects what was passed to `CLAddColumn`. The return values 1 and 2 and `CLGetCount` staying at 0 already cover column bookkeeping from the outside.

This is part of a wider cleanup. The related test suites for controls, list events, dialogs and windows are getting the same treatment: redundant or implementation-level assertions dropped, and groups of field comparisons merged into single checks. I'll stay consistent with that style here. I'll also make sure nothing else in this file still depends on a fixture helper only for the fields I'm no longer asserting. `RawRecord` is still used, so it stays.

The risk is losing coverage of something real. I'll go through each dropped assertion and ask whether a caller could notice if it changed. Column width, the ref con link and the default colours probably deserve their own behavioural tests elsewhere if they matter, since a raw field read here doesn't prove that the public getter or the drawing uses them. What the remaining tests must pin down is this: creation rejects a missing window or rect, new lists are inactive, the list owns its scroll bars, the view is inset by the bar width, references are per row, and the icon handle that was set is the one stored.